The relay decides what counts as a valid envelope with its own base64 form check. That check can disagree with how clients decode envelopes. An envelope the relay accepts may fail to decode on the recipient, and an empty one can get through. The relay should accept exactly what the client's decoding accepts, and never an empty envelope.

Right now the message route checks the envelope with isStandardBase64 from the relay's own encoding header. That header's comment says the function only checks the form. The client decodes envelopes with the shared crypto encoding code, so the two rules can drift apart. A string that is well-formed but decodes to nothing, or one the client's decoder rejects, can still be queued for a poll. Other routes are moving to the shared crypto functions: keys use base64UrlDecode and Ed25519 uses verifyEd25519. So the right fix here is to decode the envelope with base64Decode, the same call the client relies on. I won't tighten the hand-written form check.

base64Decode throws std::runtime_error on bad input. I'll wrap it in a small local predicate that returns false on that exception and also rejects an empty decoded result. The error message stays "envelope must be standard base64.", and the kMaxEnvelopeText length cap still applies before decoding. The include changes to crypto/encoding.h. Tests should cover three cases: valid padded base64 is accepted, malformed text is refused with that validation error, and text that decodes to zero bytes, such as an empty string, is refused.